Scripts run against the engine cannot ask whether an application lock would be granted without taking it. SQL Server's APPLOCK_TEST does exactly this, and it is missing here. An upgrade rehearsal needs it to report whether the upgrade lock is free now. It should give 1 or 0 and never hold anything.

The lock table today can only acquire or release. Any check has to go through acquire and then release, and that briefly holds the lock and can get in another session's way. I'll add a read-only query, would_grant, to the table. It takes the same mutex and uses the same grantable test that acquisition uses. A missing resource counts as grantable. Outside the table, applock_test builds its key with the same lock_key path that sp_getapplock uses, so the principal, resource truncation and database all line up. A session's own lock must not count against it.

An unknown mode, owner or principal gives nullopt, which becomes NULL. So does any NULL argument at the SQL layer. It also needs a sqlite function, tsql_applock_test, and a mapping entry for APPLOCK_TEST. The tests should pin down that the test takes nothing, that another session's lock gives 0 and its own gives 1, that a shared request against a shared lock gives 1, that locks in another database are independent, and that a bad mode gives NULL.